Exporting or reporting a large archive's contents is slow, because the locale-formatted modification date is produced again for every single entry. Many entries in one archive share the same timestamp. The report should be generated noticeably faster, with output identical to what it is today.

Right now forEachRow fills every column of every entry by calling contentsCell. For ColModified, that means building the locale's date text from e.DateTime each time, and that formatting is costly. Entries in one archive usually have only a handful of distinct DOS timestamps, so most of this work is repeated. I'll keep a per-call unordered_map keyed on the 32-bit DateTime. For that column I'll call try_emplace and only format on a miss, then copy the cached string into the cell. All other columns still go straight through contentsCell.

I'm keeping the map local to forEachRow rather than making it static or global, because the locale could change between reports and a long-lived cache would then serve stale text. The lifetime of one report is plenty. A new include for unordered_map is needed. A test should check that a report with repeated and distinct timestamps produces the same Modified cells as formatting each entry on its own.